Shortcuts created by Windows itself do not always resolve when a path reference follows them. Two common kinds are a concern: shortcuts whose target sits on a network share such as \\srv\share\dir\a.txt, and shortcuts whose target is written with environment variables such as %KV_LNK_DIR%\b.txt. Following such a shortcut should give the real target path, the share path or the path with its variables expanded, and that path should lead to an existing file. Users open shortcuts copied from Windows machines, and these shortcuts should work like the ones this layer writes itself.

The shell-link reader is gaining the ability to read the link information's network block and the environment-variable block. The other test file checks that ability at the reader level, including Windows-1252 texts and the case where the environment block comes after the link information. What I still need to pin down is the path-reference layer on top of it. FM::ResolveFileSystemLink has to turn what the reader reports into a usable ref. For a UNC target, that ref must reach the drive map, which in the test root puts shares under "unc/srv/share". For an expanded target, it must be a normal C: path. I'm probably not the only consumer of the reader, so a test here guards against the resolver dropping or reshaping those paths, for example by treating a UNC string as relative or failing to map it.

I'm adding one table-driven test at this level rather than repeating every encoding case, because the reader tests already cover encodings. Each case writes the shortcut bytes with the shared byte-building helpers: a header with kHasLinkInfo or kHasExpString, then NetworkInfo or EnvironmentBlock, then Terminal. The shortcut goes under the test root's drive C. The link's Windows path is turned into a host-relative one by dropping "C:\" and swapping backslashes, which needs <algorithm> for std::replace. The variable is set through kvplat::SetEnvironmentVariable, which is probably why Drives.h is included. Whether ScopedSystemRoot clears that variable afterwards still needs a look. The ShellLinkTest fixture now calls ResetEnvironment in TearDown, so I may need to do the same here.

The test should pin these things. Resolution returns 0. GetNativePathAsString gives exactly "\\srv\share\dir\a.txt" and "C:\data\b.txt". DoesFileExist is true for both targets, which I create beforehand, one under the share and one under C:\data. The resolved ref is disposed after each case, and SCOPED_TRACE names the failing link.